The photo editor has no way to preview the album while editing. To see how slides and transitions look, a user has to leave the editor, and when they come back they land on whatever photo they were editing, not where they stopped watching. The editor should have Preview and Stop controls that play the album in the place of the edit canvas, starting from the photo being edited. While it plays, the photo list should be locked. When it is stopped, or the album ends, the editor should return with the photo it stopped on selected.

Today the photo editor dialog has only the edit canvas, the photo list and the navigation bar. The album can be played from the album-level preview page, which plays the album selected in the album editor's list and goes back to idle at its end. That page cannot be driven from inside the photo editor. So the editor needs its own way to host a player and a clean way back to editing.

My plan is to put a preview page over the canvas's place. I don't want to replace the canvas in the layout, because the canvas keeps its state and only needs to be hidden and shown again. A Preview button and a Stop button share one spot on the nav bar, and only one is visible at a time. Starting the preview first calls SelectPhoto on the current image with the commit flag, so the edit in progress goes into the photo the preview starts from. Then it marks the album's active image, disables the photo list, sizes the page to the canvas geometry, and plays from that image.

Stopping has two triggers: the Stop button and the page reporting the album's end with WM_PREVIEW_FINISHED and kPreviewFinishedAll. Both should run the same restore path. The editor takes the page's current slide index, and only clears the old selection if that index is within the list. If that index is within the list, it selects that row, so the current image follows the selection through the idle update. Then it swaps the canvas back in and re-enables the list. I also call SetPreviewState(false) from OnInitDialog so the Stop button starts hidden.

The test should open the editor on an album and select photo 1 in the list rather than photo 0. That way, starting from the edited photo is actually checked. After StartPreview it should check that the player is running, the page is visible, the canvas hidden, the list disabled, and the Preview and Stop buttons swapped, and that the album's active image is Photo(1). After sending the finished message it should check the reverse. It should also check that the stopped-on index is at least 1, and that both the current image and the list selection match that index. The test file then needs the preview headers, the message-event helper and QToolButton included.